When a background task's body throws, the task only reports that it failed, and the cause is lost. The target, such as the parse-error box, should be able to show why: "out of memory" for allocation failures, the exception's own text, or "unknown failure" otherwise.

Right now TBackgroundTask::Start runs the body in a detached thread. Its catch-all only sets Failed, then stores the flag with release ordering and posts Done. The exception itself is dropped. The reader paths are starting to carry a detail string that the window shows under its error text. A body that throws would give no cause at all, so the task has to keep it. I'll capture std::current_exception() into a member inside the catch block. I'll also add a FailureDetail() accessor that rethrows the saved exception and maps it to a string. The mapping is "out of memory" for std::bad_alloc, what() for std::exception, and "unknown failure" for anything else. I keep the exception_ptr rather than formatting text in the worker, because that defers the mapping to the reader.

FailureDetail returns an empty string when the task has not failed. The exception_ptr is written before the release store of FFailed. So a reader that checks Failed() first should see it, as long as Failed() loads with acquire, which still needs a look.

The test should start one task that throws std::bad_alloc and another that throws a plain int. It should check that both end as failed, and that their details are "out of memory" and "unknown failure".